When someone opens a Word document as a workbook, the reader says only that the file "holds no workbook". The message should say plainly that the file is a Word document, not a workbook, so the user knows what they opened and how to fix it.

The BiffDamage test EachFaultGetsAPlainReason pairs each kind of bad input with a phrase the reason must contain. A compound file with just a WordDocument stream now gets "holds no workbook". That is the same text given for a directory tree that loops on itself. The two cases are lumped together even though one is a healthy file of another kind. The reader code probably reaches "holds no workbook" whenever no Workbook or Book stream is found. It should check for a WordDocument stream and name it. The message should read "it is a Word document, not a workbook."

The looped-tree case must keep "holds no workbook". The test therefore has to show that only the Word case changed. The code that builds the message still needs a look. There may be a general no-stream path that the loop case also falls into. Other Office streams, such as PowerPoint, could get the same kind of message, but only the Word case is pinned here. The test should match the full new sentence.